The translation tests repeat the same setup in almost every case. Each one creates the small-table window, sometimes presses the direction button to switch to English, and then translates a text, all before the test checks anything. That preamble makes the tests longer and hides what each one actually checks. It is also easy to get wrong, for example by forgetting to press the direction button for an English case. I want a test to be able to say in one line which direction and text its window starts with, with the text already translated.

Today `SmallTableWindow` is a thin wrapper around `TranslatorWindow` built on `kTable`, with only a default constructor. Most tests in this group start the same way. It declares the window and binds `form`. If the case is English, it clicks the "LangBtn" button found through `named<TEx3DButton>`. Then it calls `translate(form, text)`. The Czech cases skip the click because the window opens translating from Czech. This is two or three lines of setup per test, and they carry no meaning beyond "this window has translated this text this way".

I want to fold that into the window itself. I'll add a second constructor that takes a `TranslationDirection` and a `QString`. It delegates to the default constructor, clicks the direction button when the direction is `kEn`, and then translates the text. Delegating keeps the table in one place.

I considered a free helper function that returns a window. I'd rather not, because `TranslatorWindow` probably holds widgets and may not be copyable or movable, so returning it by value could be a problem. A constructor avoids that question and reads naturally at the declaration.

There is an edge case in the direction handling. The constructor assumes the window opens in Czech, so only `kEn` needs a click and anything else is treated as Czech. That matches what the tests do today. If there are only two directions, that is correct. I'll document the behaviour in the struct's comment: the window has translated the text from Czech as it opens, or from English after a press of the direction button.

The default constructor stays. Some tests still build a bare window, for example tests that translate later or check state before any translation. I'll convert only the tests whose setup exactly matches the new constructor: `wordWithHitsAndWordWithout`, `typedTextBecomesItsPart`, `wordWithoutHitsOffersSuggestionsAndStaysEmpty`, `boxWithoutItsOwnLineOffersBaseFormsMarked`, `fillCommandTakesTheFirstBaseFormOffers`, `translatingTwiceGivesTheSameOffers` and `directionChangeLeavesTheOffersUntilTheNextTranslation`. In `fillCommandTakesTheFirstBaseFormOffers`, the `QFETCH` comes before the window, and it can stay there since the window doesn't depend on it. In `directionChangeLeavesTheOffersUntilTheNextTranslation`, the later click on "LangBtn" is part of what the test checks, so it stays in the body. Only the initial translation moves into the constructor.

This is a pure refactor of test setup, so no new test is needed. The existing assertions have to pass unchanged, and that is what confirms each window reaches the same state as before: the same offers, suggestions, hints and sentence. I'll check that every converted test used the same direction it now passes, with `kEn` exactly where it previously clicked first and `kCs` where it didn't. A mismatch would show up as offers in the wrong language.